The terminal window only shows what the modes display at the present moment. Nothing records how those values changed over time. Users want a trend view of the modes' readings over time. It should sit docked under the main area, be toggled from Device > View, offer exports of the data and a picture from the File menu, and remember across sessions whether it was shown.

Today DraveloApp owns the subsystems: the auto log, the alarm log and the program runner. wireSubsystems connects each of them to the window and registers shutdown hooks in stopActivities. Nothing keeps a history of the values, so the gap is a missing feature rather than a bug. I'll follow the existing pattern. The app will hold non-owning pointers to a trend model and view, forward-declared in a trend namespace so the header stays light. A separate wireTrend, called from wireSubsystems between the runner and maintenance sections, keeps that already long function readable. On the window side, a dock under the central area is less disruptive than a new pane in the fixed client layout, whose places are designed around a set height.

The shown state needs a single owner. setTrendShown will keep m_trendShown, drive the window's showTrendDock so that mnuTrend's check mark matches, and store the choice. startup reads the "ShowTrend" setting, defaulting to false, and calls setTrendShown(true) only when that setting is true. The case to watch is the user closing the dock with its own close button. That should probably go through setTrendShown too, or the flag, menu and setting will drift apart. Tests should pin down the default of hidden, that toggling is saved and restored on the next startup, and that mnuTrend stays in step with the dock.